The repair pass and the creation job each carry their own copy of the output-signature step. Both convert finished blocks out of the multiply-accumulate kernel's working form, give the test hook a look at each block, and then compute a signature per block in parallel. The two copies have already drifted apart: the repair path skips blocks that failed and handles the byte field, and the creation path does neither. I want a single shared routine behind both, so the conversion, hook and signature rules cannot diverge again.

In DataPass::WriteOutputs the code picks the active kernel and runs kernel.fromWorking over every block that has not failed, but only when the job is not byte-field (no matrix8). It then calls job_.hooks->BeforeSignatureCheck serially for each such block. Last, in a second team run, it fills a signature vector with BlockChecksum8 for GF(2^8) or BlockSignature for GF(2^16). CreationJob::State::CheckSignatures does the same sequence over R recovery blocks. It always uses the 16-bit path, has no failure mask, and sets an atomic flag whenever a signature disagrees with expected.

I will put that sequence into one SignOutputs function in a new rs/output_signatures header. Its inputs are the team, a CodeField, the base pointer, the chunk stride, the count, the length, an optional failed mask, and an optional inspect callback. It returns the vector of signatures. Returning the vector is a better fit than passing a comparison target in. Repair has to look at each signature on its own, and creation can simply compare the whole vector against expected. There is no such cost: creation never stopped at the first mismatch, since it computes every signature in both versions anyway. Both callers wrap their own hook signature in the std::function. Repair's hook takes an offset and creation's does not, which is the reason for the callback. Failed blocks have to keep signature 0 and must not be converted or inspected.

The ordering needs checking. The hook must still run after fromWorking and before signing, or the corruption tests that depend on it lose their meaning. A test should flip a byte in that hook and expect a mismatch on both paths. It should also check that a byte-field repair leaves its data unconverted, and that failed indices are skipped.